Integer options such as `--password` are read by the command-line library's own integer rules, not as the plain decimal the user typed. One-time passwords are printed on the card with leading zeros, so a value like 097221 is probably misread as octal or rejected. Integers should always be decimal, keeping leading zeros. Anything else, hex included, should be a usage error.

Right now `AddOptions` seeds `inv.call.ints[p.option]` with 0 and binds the CLI11 option straight to that int. That hands parsing to CLI11, whose integer conversion probably reads a leading 0 as octal and accepts 0x hex. So "097221" either fails or becomes the wrong number, and "0x10" is taken as 16. Rather than fight the library's conversion, I will bind each int option to a string in a new `int_values` map. The option stays `required()`, with a `type_name` of INT and a `check` that calls the shared `ParseDecimalInt`. A bad value then fails during parsing and probably ends in the same usage exit path that a missing option already uses.

After parsing, only for invocations whose app parsed, I copy each value into `call.ints` by dereferencing `ParseDecimalInt`. That is sound because the check has already passed. `ParseDecimalInt` must accept an optional sign and reject an empty string, a bare sign, spaces, and trailing junk. It must reach INT_MIN while refusing anything past INT_MAX, and it stops adding digits early so long inputs cannot overflow. Tests should cover these boundaries, plus the program returning 64 for `--password 0x10`.